When a batch runs as one shard of a large catalogue and its ledger path is a folder, opening the catalogue loads every record from every ledger in that folder into memory. A shard needs only the records for its own tracks. Reading the others wastes memory and time as the catalogue grows.

Today Catalogue::open picks readFrom. That is the whole ledger folder when the shard's ledger file sits in options.ledgerPath, and otherwise the single file. It then calls readLedgers, which stores each parsed record in contents.latest, keyed by output path. Reading every ledger is deliberate, because a track's record can sit in another shard's file when the shard count changed between runs. Keeping every record, though, means each shard holds the entire catalogue's map. I still need to read all the files, but I only need to keep the records for this shard's tracks.

I'll give readLedgers an optional predicate on the output path, defaulting to empty so other callers keep their current behaviour. In open I'll build a set of the full path names of tracks' outputs and pass a lambda that checks membership. Filtering inside the reader, rather than pruning the map afterwards, keeps memory bounded while reading. The filter should apply only to what is kept. The records and unreadable counts are still taken before the keep check, so they stay totals over everything read.

The lookup key has to match exactly, so I'm comparing against getFullPathName, which is probably how record->output was written. That needs a check. A test should pin down that a shard still finds its tracks' records in another shard's file, and that records for other outputs are not kept in contents.latest.